Exporting to glTF from the editor writes the model's numbers unchanged. glTF means metres, so a project whose unit is something else, such as centimetres after importing a metre-sized model, comes out the wrong size. Exporting should propose a length scale from the project's unit, default to the model's true size in metres, and let the user change the scale or cancel before choosing a file.

Today ExportGltfFromDialog checks whether the export is refused, then asks for a path and calls ExportGltfCommand(session, path, prompt). No length scale is passed, so the export uses whatever default the command has, probably 1. The command-line export already accepts a scale, and its default is becoming the project's unit converted to metres. The .x export is also getting a scale question that starts at 1. The dialog path should behave like the command line: read scene.metresPerUnit, get the starting value from DefaultExportScale against kGltfMetresPerUnit, and show it in AskExportScale. The question also gets the caption, the model's height from ModelHeight(scene) so the user can see the resulting size, and the file's unit. If the user cancels, nothing is written. After that the path dialog runs as before, and the chosen scale goes to ExportGltfCommand.

I ask for the scale before the path so that a cancel costs the user less. A project with no unit probably gets 1 from DefaultExportScale, which keeps the old behaviour. That default needs checking against its definition. ModelHeight may be empty for a model with no geometry, and the scale dialog has to accept that. A round-trip test should pin this down: export a 0.7 m model, import it at the proposed scale of 100, export again with the default scale, and check that the vertices match within a small tolerance and that undo restores the unknown unit.